When the simulator runs against a live line, the simulated terminals' clocks do not advance in real time from the start, so anything they timestamp or time out is wrong until something else moves them. Terminals should keep real time for the whole session.

In main, after the installation is set up and before the Simulator is built and run, nothing tells the terminals on the bus where their time comes from. So their clocks are probably not tied to the wall clock that the pacing and the line use. I want every terminal on the bus to take its time from the steady clock, in milliseconds, from before the first byte arrives. Walking bus.devices() and dynamic_casting each one to icbus::sim::Terminal keeps the bus generic. Devices that are not terminals are simply skipped. Hooking the clock in after the Simulator starts would leave an early window in which the clocks are wrong.

The lambda converts SteadyClock::now().time_since_epoch() to milliseconds. That is monotonic but not calendar time, so I still need to check how Terminal::RunClock uses the value: whether it treats the first reading as an origin or expects an absolute time. terminal.h now has to be included here. A test should show that a terminal's clock advances by roughly the elapsed real time between two requests, and that non-terminal devices are unaffected.